The US-keyboard characters for raw key codes that arrive without a character (from tests and other raw-press sources) live in their own hand-written table in the session input code. That table duplicates the keymap's key table and can drift from it. The keymap should answer this question itself, with the same results as today. Keypad codes and codes with no key should give nothing.

Session input currently builds a separate map of Amiga raw codes 0x00..0x46 from row strings, such as "`1234567890-=\\" and its shifted form, plus a short list of specials. Those specials are space, 8, 9, 13 (at both 0x43 and 0x44), 27 and 127. The lookup is session_rawkey_char, and the session tests check it. The keymap already has one Entry per key, holding the raw code in its KeyInfo. So I'm giving each Entry a plain and a shifted US character, defaulting to 0 for "none", and answering raw-code lookups from that table. I'm dropping the second map instead of keeping both in sync. Entries that are not in any of those rows, such as keypad keys, have no character, so they fall out as 0 without special handling.

The test moves from the session tests into the keymap tests. It uses the real PLAT_QUAL_* names rather than the session file's SHIFT/CAPS shorthands. It keeps all the old cases: both characters on the grave and backslash keys, letters, shifted punctuation, CapsLock uppercasing 'c', shifted space, 127, and 0 for 0x2B, 0x30, 0x47 and 0xFF. It adds cases that should hold: backspace, tab, return and escape under any qualifier; 0 for keypad codes like 0x4A and 0x0F and for 0x80; and right Shift with CapsLock on 'q' giving 'q'. Any remaining session callers of the old lookup still need switching over, probably through the keymap header that session input now includes.